An .xls workbook is refused as damaged when a cell holds a text too long for one record, which happens with texts of tens of thousands of characters. Such workbooks should open, with the long texts read whole and every cell around them showing exactly what the spreadsheet shows.

Today libfreexl reads the workbook. Before it sees the bytes, `SstCheck` walks the shared string table the way the library parses it. A string that goes on into the next record must end in that record, because the library copies the rest from that one record whatever its size. Anything longer is refused as `Damaged()`. A 30,000-character text crosses several CONTINUE records, so a valid file is refused. Loosening the check is not an option, because the library would then copy past the record. So I read the workbook myself. The SST and its CONTINUE records become one run of bytes that remembers where each record began. Wherever a string's characters cross into a record, that record starts with a fresh option byte, so the width can switch between one and two bytes per character in the middle of a string. Rich-text and phonetic tails have to be counted too.

Without the library I also need number formats and XF records to show dates. So `IsDateFormat` moves out of the xlsx reader into the shared cell-text header. `ReadXls` and `ReadBook` no longer need the path, and their callers change with them. The test opens a workbook holding a 12,000-, a 30,000- and a 9,000-character text and checks that each reads whole. It also checks the neighbouring cells and an empty one, which pins down that string indexes stay in step after the long texts.